When a parameterized test fails, gtest names the failing case by dumping the raw bytes of the parameter struct. That tells nobody which case broke. Failure output for parameterized icon tests should name the case in readable terms, such as its size, bit depth or description.

Structs like BlockCase and BrokenRecord have no stream operator. When an expectation fails inside IconBlockTest or InconsistentRecordTest, gtest falls back to printing the object as a byte dump. BrokenRecord also holds a std::function, so its dump is even less meaningful. The fix is to give gtest a printer it finds through argument-dependent lookup. A PrintTo overload in the same namespace as each struct does that. I prefer PrintTo over operator<< because it only shapes test output and doesn't imply the types are streamable in general. I also prefer it over a name generator passed to INSTANTIATE_TEST_SUITE_P, which would rename the tests and constrain which characters may appear.

Each printer prints only the fields that identify the case. For BlockCase that is size and bits. For BrokenRecord it is the name field. The damage callback is skipped entirely. The file needs <ostream>. The other suites with the same problem, such as the nearest-index, stride, row order, padding and bad-argument cases, get the same treatment. Nothing new needs a test. I can check the result by forcing one failure and reading the message.